The search-form start test checks the generated results page for file paths built with a hard-coded forward slash, such as data_ + "/a.txt". On platforms that spell paths with a different separator, the page holds different text and the test fails even though the search works. The test should expect paths in the platform's own spelling.

Right now StartStoresEachListWithTheBitsBeforeItAndRunsTheJob reads the page the launcher opened. It asserts that data_ + "/a.txt" appears, and that data_ + "/sub/b.txt" appears exactly when c.files == 2. The page probably prints paths the way the platform formats them, so on a system with backslash separators neither string matches. Both checks are also loose: a plain substring search could match a path that shows up anywhere on the page, not just in a link.

I'll build the expected paths with joinPath from platform/file_system.h, nesting it for sub/b.txt, so the test uses the same separator rules as the product. I'll also wrap each path in ">" and "<" so the match is the full link text and not a prefix or some other occurrence. This pins down the rule that a.txt is always listed and sub/b.txt only in the two-file case. I still need to confirm that the page emits the path as bare link text with no extra escaping.